When a settings trial is rolled back, every recorded file is put back to what it held before the change. That includes a file that someone else has edited since the change wrote it, so their edit is silently lost. A second problem: if the daemon dies partway through a rollback, whoever next finds the record treats it as a live change. It may be judged, or it may block a new change until its deadline. A rollback should leave files that others changed since, log them and name them in its outcome. A rollback that was cut short should simply be finished.

Today `set_Files_Restored` walks the record's files. It skips any file that already matches the saved state (existence, bytes, mode, uid, gid) and otherwise restores it or unlinks it. Nothing tells "the change's own write" apart from "a later write by someone else". A file an admin or another tool edited after our change is overwritten just like one we wrote. The record also only knows `applied` or not. When `set_Rolled_Back` is interrupted after some files are restored, `update_Trial_Watch` and `set_Trial_Begin` still see an open, applied record. Before its deadline that record refuses new changes, and after it the record is judged as though the change were still in place, against a half-undone system.

To spot a foreign write, I need to know what each file held right after the change wrote it. Storing the full new bytes would double the record's size budget. A content hash is enough, because the goal is to tell our write from someone else's, not to resist forgery. So I give `Trial_File` a `written_hash` field and add `get_Content_Hash`, which returns FNV-1a as sixteen hex digits, or "absent" for a missing file. A new `set_Trial_Written` fills the hashes once the files are written and saves the record. The callers that write files still need a look, so that they call it between writing and `set_Trial_Applying`.

In `set_Files_Restored`, a file that matches its saved state is still skipped. Otherwise, if it has a `written_hash` and is either unreadable or hashes to something else, I leave it alone. I log one ERROR line and append its name to a new `left` out-parameter. An empty hash (nothing recorded yet, or a version 1 record) keeps the old behaviour and restores the file. `set_Rolled_Back` appends "(but for …, which was changed since and is left as it is)" to its line. `set_Trial_Closed` and the never-applied path in `get_Finished` take `left` but ignore it. Those paths only undo files, and the log line already names them.

For the cut-short undo, I add `rolling_back` to the record. `set_Rolled_Back` persists it before touching any file, under the settings lock. If that save fails it logs and carries on, since refusing to undo would be worse. `get_Finished` checks `rolling_back` first and finishes the rollback with the reason "a rollback of … was cut short". `update_Trial_Watch` and `set_Trial_Begin` no longer defer or refuse such a record over rebasing or an unexpired deadline. The summary reports that the rollback was cut short and will be finished.

The record text has to carry both pieces. `applied yes/no` becomes a `phase` line with the values writing, applying or rolling-back. Each file line ends with its hash word: "-", "absent", or sixteen lowercase hex digits, and anything else is refused. The version stays at 2, and version 1 records are still read as before. The damage tests move to the phase line and use the version 1 fixture where they need old text.

Tests should pin down these things:
- The hash round-trips, with fixed values for a known string, for empty bytes and for "absent".
- A rolling-back record reads back with `rolling_back` and `applied` both set.
- A bad hash and a stray `applied` line are refused.
- A rollback leaves a file whose contents differ from both the saved and the written state, and names it.
- A file we wrote is still restored.